The person field table and the movie field table each carry their own copy of the same row builder: the same constructors, the same chained setters and the same caption arithmetic. Only the caption base (2300 for persons, 2200 for movies) and a few defaults differ. Any fix or new property has to be made twice, and the two copies are already drifting apart. I want one shared builder, with each table's rows and resulting field info staying exactly as they are today.

Today the person table defines a local TRow. It wraps a TPersonFieldInfo. One constructor takes a member and sets info.Member; the other has no member and sets info.Write to W::Common. Its Column sets Caption to CaptionBase + column with CaptionBase = 2300, defaults the sort to S::Natural and always sets Editable to true. It also has Group, Search, Slot and Overwrite. The movie table has a near-identical struct with base 2200. There, Column requires the sort and takes an optional editable flag, and the struct also has Write and RelativePath. The two copies already differ.

I'll make one template parameterised on the info type and the caption base, and keep a TRow alias in each table so no row changes. To make the defaults fit both tables, Column takes the sort defaulted to Natural and editable defaulted to true. Person calls then behave as before, and movie calls, which always pass a sort, do too. Person rows gain Write and RelativePath, but I won't use them. The template has to name the id type, so TRecordField needs a TFieldId alias for TId. I'd rather give it that than add a third template parameter. The shared header can probably also take over the lookup-by-number and lookup-by-tag helpers that the old index header provides, so each table includes the new header in place of that one. I still need to check what else includes the old header before retiring it.

A test should pin that person captions are still 2300 + column and movie captions 2200 + column. It should check that every person column is still editable with Natural sort unless told otherwise, and that member-less rows still get the Common write rule.